Sorting a large input file read in place first fills a vector with one address per record, which can mean ten million pointers before any sorting begins. When the blocks hold a regular number of records, the sort should find each record without that list, saving the memory and the time spent filling it.

Today, recordaddresses walks every block of the file and fills `at` with one pointer per record. A record cut by a chunk's end is copied into `spare` and pointed at there. The sort then reads record i through `at[i]`. For a file whose blocks all hold the same count, except perhaps the last, this pointer is redundant. Record i lies at (i / per) * stride + (i % per) * reclen, with stride = 8 + per * reclen. I want an optional out-parameter that describes this layout instead. It holds a base address for a mapped file, or the chunk array plus a `spare` holding one cut record per chunk at c * reclen. Defaulting the parameter to null keeps other callers unchanged.

The cut-record check must stay within the last, shorter block and skip chunk ends that land in a block header. The caller has to count records from `blocks`, because `at` stays empty. Recs::operator[] needs the matching lookup. A test should compare the even path against the address list for in-memory files with records cut at chunk ends and with an uneven last block.